Several test files each define their own copy of an "every sample is finite" check for audio buffers. At least the resonance suppressor tests and the processor audio-path tests have near-identical loops. Test headers are also included inconsistently: some use bare local names, some use angle brackets for project headers. The tests should share one finite-output check and include headers by project-rooted paths. That keeps assertions consistent and makes the test helpers easy to find and reuse.

Right now the resonance suppressor test file has a file-local `allFinite` that walks every channel and sample with `std::isfinite`. The processor audio-path tests carry a copy that differs only in its loop variable name. Both are used in abuse and out-of-range tests that assert no NaN or infinity escapes. The duplication exists because there is no shared place for buffer assertions. Includes also drifted: `"AllocationCounter.h"` relies on the tests directory being on the include path, and `<dsp/resonance/ResonanceSuppressor.h>` treats a project header like a system one.

I'll move the check into a shared tests header under a `testing_support` namespace and call it with that qualified name at each site, so it can't collide with leftover local definitions. I'm choosing a header rather than a test-utility source file because the helper is tiny and header-only keeps the build unchanged. It needs to be `inline` so several test translation units can include it without ODR trouble. I'll switch includes to `"tests/..."` and `"dsp/..."` forms throughout, including the allocation counter's own source, the widener test and the STFT test. That assumes the project root is an include directory for the test target, which I still need to check in the build setup. The behavior must stay identical: any non-finite sample returns false. The existing abuse tests already exercise it, including the all-NaN poison block.